The image stream loader keeps a success/failure flag that suggests the final progress report can fire after a failed load, but it never does. The code should read plainly, and what a failed load leaves behind (image and stream) should be stated clearly.

In `LoadFromStream`, `failed` starts out true and is cleared only after `loading_` is reset on the success path. An exception thrown inside the inner try is handled in two places. The inner catch resets `loading_`, rewinds the stream to `start` and rethrows. The outer catch sends `psEnding` with 0 and rethrows. So the final `Progress` call runs only when nothing threw, and at that point `failed` is always false, which makes the `failed ? 0 : 100` ternary always give 100. I will delete the variable and pass 100 directly. Progress reporting does not change: a success reports 100 once, and a failure reports 0 once from the outer handler.

The flag also suggested the failure path did some cleanup it doesn't do. The inner handler does not clear the image. `Reset` runs only at the start, so frames that were read completely stay in place, while the stream position goes back to where reading began. I'll say this in a comment so no one adds a reset there thinking it's missing. A test should confirm three things: a good stream ends with a single `psEnding` at 100; a truncated stream rethrows and reports a single `psEnding` at 0; and after the failure the stream position is back at its starting value.